Appointments added from the command line or brought in by a calendar import are written to the data file by the command code itself, which also replaces the in-memory list directly. Because this bypasses the schedule store, the store never learns that its list changed: open views are not told to redraw, and the store has no record of what it last wrote to the file. I want command-line adds and imports to behave like every other change, so that the file and the shown list stay in step. A failed write should still change nothing and report the write error.

Today a command gets a ScheduleAccess holding a mutable DayList reference and the DataFile. The local store() helper copies the list, or starts empty when it holds only the placeholder (holdsNoAppointment). It then appends the new entries, sorts them with sortDayList, saves through access.file, and on success assigns the result back to access.list. list, add's duplicate check, import and export all read access.list directly. All of this works, but it sits outside ScheduleStore. Nothing there emits a change, and nothing there updates the store's idea of the file's content. Now that the store watches the file and compares digests to spot outside edits, a write it does not know about would probably look like another program's change and trigger a needless reload.

The store is becoming the single reader and writer of the file, and it gains an add() that does exactly this merge. It handles the placeholder the same way, sorts, writes, and takes the new list only when the write succeeded, then emits changed(Change::List). So store() keeps its early return for an empty vector and its kStatusFailed / kWriteFailed reporting, and hands the merge to access.schedule.add. I could keep the merge here and pass the store a finished list through replace(), but replace() reads the file back and is meant for the editor's whole-list OK. It is also better that the merge rule lives in one place. The DayListSort include moves out of this file with it.

Every reader switches to access.schedule.entries(), which is now const. That is fine here, because list, the duplicate check in add, importIcs and exportIcs only read. ScheduleAccess loses the list and file members for a ScheduleStore reference, so whoever builds the access needs a look to pass the store in. Tests that poked entries in place also need another way in, for example going through setEntries.

Tests should pin down a few things. A successful command-line add leaves the entries sorted and sets out.changed. A write failure leaves entries() exactly as before and reports the write error. Adding to a placeholder-only list drops the placeholder. An empty import writes nothing.